When the main application window is closed or destroyed while the canvas manager singleton lives on, the manager can still emit its ribbon-update, recent-file and title signals. Those signals then call into a window that no longer exists, which can crash during shutdown or when the window is recreated. The window should stop reacting to these signals once it is gone.

In the constructor of DW_ApplicationWindow, I connect the DW_CanvasManager signals updateRibbonbarSignal, updateRibbonRecentFileSignal and updateTitleSignal to lambdas that capture this. None of these connections has a context object, so Qt keeps them alive as long as the sender lives. The manager is a singleton obtained through instance() and very likely outlives the window, so a late emission runs a lambda on a dangling this. The status timer's timeout connection has no context object either. The timer is parented to the window and dies with it, so it is less of a risk, but I want it to match the others.

The fix is to pass this as the context object in each connect, so Qt drops the connections automatically when the window is destroyed. I prefer this to disconnecting by hand in the destructor, because it is cheap and cannot be forgotten. I specify Qt::DirectConnection explicitly. Without a context the lambdas already ran directly in the emitting thread, and with a context the default would become AutoConnection. I want to keep the synchronous behaviour that the isUpdatingRibbon() guard probably depends on. A test should destroy a window, then emit each manager signal and expect no crash and no call.